The connection manager tests are brittle. One test only restates incidental details: the root node's display name and key, the child node's name, key and id, the scan manager's type name, how many actions the add menu holds, and the recording flag. Any harmless rename or menu change breaks it, though nothing user-visible is wrong. The simulated-sensor test also sets the port by walking the property tree and matching a "port" key, so it depends on how properties are grouped. The tests should check behaviour (adding, removing and streaming from connections) and should not fail on cosmetic changes.

Right now startsWithTheLiveSensor builds a ConnectionManager and compares a long list of strings and counts. It checks "Connections" and "connections" on the root property, "Connection 1" and "connection_1" on its child, a typeName of "3D LiDAR", a single action in addMenu, and isRecordingAllowed. Most of these describe presentation, not behaviour. Only two facts matter to the rest of the suite. The manager starts with one connection, because the log player is not part of this build. And the remove action is disabled, so that connection cannot be removed. I'll drop the test and move those two checks to the top of addAndRemoveAConnection. That test triggers the first add-menu action and expects a count of 2, so its starting state is exactly what those checks pin. The connectionNamesChanged spy and the add/remove steps after it stay as they are.

In the streaming test, the second connection gets its port from a nested loop over rootProperty()->children() and each group's children. It matches item->key() against "port" and calls setValue(int(sim.port())). That ties the test to the layout and key names of the property tree. If the port moves to another group or its key changes, the loop quietly does nothing. The connection then never reaches the simulator, and the test fails only after the long frame timeout, which hides the cause. The device name is already set directly with setDeviceName, so I'll set the port the same way with setDevicePort(sim.port()). I still need to confirm that setter exists on the connection and takes the port type the simulator returns. If it doesn't, it has to be added next to setDeviceName.

The rest of the streaming test stays as it is: connectRequested, then waiting for more than three sourceDataReady frames and more than three dralMeasurementDataReady lines. Similar brittle checks are being removed in the main window tests, such as the fixed window title and menu texts, so the suites stay consistent. Names and keys are no longer pinned anywhere here. That is intended: the tests now cover behaviour only.